The karaoke echo keeps spending full work on every sample after its input has gone quiet. It stays this way even once everything it holds has decayed to exact zero. In a chain where the echo often sits idle, through silence between songs or with a muted mic, that work is wasted. The echo should notice when it has fully come to rest and skip the loop until sound arrives again. Output must stay bit-identical: it must not cut a tail short, and it must not miss the first non-zero input sample. The hall reverb wants the same behaviour.

At present, processSample in KaraokeEcho always does the full work. It clamps amount into a feedback value, then either runs runStereoLoops for a prepared stereo echo or runs runLoop for each channel. Each loop reads a cell from the delay line, passes it through the high-pass and low-pass biquads, writes input plus the filtered echo times feedback back into that cell, and advances the position. Nothing notices when the lines and filter states are all zero and the input is zero too. In that state every sample reads zeros, filters zeros and writes zeros.

I need a condition under which skipping is exactly equivalent to running. If the input is all zeros and every filter state is exactly zero, the filters output zero. But a line cell I read later could still hold a value written before. A line of length L only holds all zeros once L consecutive samples have written zeros into it. So I count consecutive "at rest" samples. A sample counts as at rest when the input was quiet, nothing non-zero was written into a line, and all filter states are zero afterwards. Once the count reaches the longer of length[0] and length[1], both lines are entirely zero. From then on, a quiet input can simply zero the outputs and return. The positions stop advancing, but on lines of zeros the read point does not matter. The first non-zero input falls through to the normal path and resets the count.

To know whether anything non-zero was written, runLoop and runStereoLoops take a wroteSound reference and OR into it. In the mono path the test is the stored float cell being non-zero. In the stereo path it is the flushed DoublePair, checked with a new isNonZero helper. statesAreZero checks both sets of filter state. One set is the per-channel highPassState and lowPassState used by runLoop; the other is the paired highPassPair and lowPassPair used by the stereo path. I check all of them regardless of channel count, which is cheap. I compare states exactly against zero rather than with a threshold, so the skip never changes output. isNonZero treats NaN as non-zero, so a NaN never counts as silence.

I compute silentAfter in prepare from the two lengths. reset sets silentSamples to silentAfter, because reset clears lines and states, so the echo starts already at rest. The counter saturates with std::min so it cannot overflow during long silence. Any non-rest sample drops it back to zero. A rejected alternative is scanning the lines for non-zero content. That costs per-sample work proportional to line length, which defeats the purpose. A fixed tail timeout would be wrong too, because with feedback the tail length depends on amount.

Edge cases: if a channel has length 0, runLoop is skipped for it and outputs zero. silentAfter then comes from the other channel, which is fine. Before prepare, silentAfter is zero, but channels is also zero, so quietIn is vacuously true and nothing is written. The header comments and declarations need updating for the new parameters, the helper and the two counters. HallReverb gets the same treatment, with silentAfter being the maximum of preDelayLength and the line lengths, and a statesAreZero over damping and output filter states.

Tests should pin down bit-identical output against the always-running behaviour across a burst, a long silence, then a second burst. That includes a burst arriving mid-skip, at a non-zero position. They should also show that a tail is not truncated at high feedback, and that a single non-zero sample after long silence comes out at the correct delay. Both mono and stereo should be covered, plus the reset-then-silence path.